The designer plugin test does not cover TPhaseScope's background colour. Designers need to see and set that colour from the property editor. The test should require that the component offers it, with a default of white, next to phase, ampl and showText.

The test DesignerPlugin.OffersTheFourSamplesEachCreatable keeps a table of the four sample widgets. Each entry gives a default size and the properties it must expose with their default values. For corvane::TPhaseScope that table lists phase and ampl at 0.0f and showText as true, and nothing else. A background colour that Designer should show is therefore never checked.

My plan is to add backColor with an expected value of QColor(Qt::white) to that entry. That needs QColor included in this test, since it does not include it yet. The widget probably has to expose backColor as a property with a white default. I still need to check that in the widget's header before counting on this. The value in the table is compared against the widget's property, and that comparison only works if backColor's default is an exact white. The 100×100 size and the other entries stay as they are.